The feedback delay test file does not match the formatting the rest of the test suite is being brought to. Several things are written inline that the formatter lays out differently: the lambdas passed to the reference delay, the small Case struct in the tone and length mapping test, and trailing comments with three spaces before the slashes. The file should look exactly as the project's formatter would leave it, so that running the formatter makes no further change here. Test behaviour must not change.

Three tests in this file do not follow the formatter's output. In EchoesAndFeedbackMatchAReferenceOnEachSide, the always lambda is written on one line with its body in braces. In KeepsRecordingWhileMixIsOffAndEchoesAtOnceWhenOn, the switch-on lambda is written inline inside the referenceDelay call, and the trailing comment after input[0] has three spaces before the slashes. In ToneAndLengthMappings, struct Case is a one-liner, and the 192 kHz capacity row also has a three-space comment gap. Other test files in the suite are getting the same treatment: lambda bodies on their own line, Case structs opened out with a brace on its own line and the members indented, and trailing comments two spaces from the code.

The fix is purely layout. Each lambda keeps its capture list and parameter on the first line, and the brace body moves to the next line. For the nested lambda, the body lines up under the lambda's capture list. Case becomes a normal braced block and keeps its single declaration of rate, seconds and samples. The two comments move to two spaces. I am not aligning or re-wrapping the case table rows themselves, because the formatter leaves those alone. The table's trailing comma stays, which keeps it one row per line.

Nothing semantic moves. The predicates still return true always and i >= switchOnAt, and the case values and comments keep the same text. The check is that the tests compile and pass as before, and that running the formatter afterwards leaves the file untouched.